Formats the model's own readers don't cover, or only partly cover, should fall back to the asset-import library, both when importing a file and when appending one. Today that library can't be reached through either path. The 3ds tests must still show that damaged files are refused and leave the model unchanged.

Right now the import readers stop at the built-in set. Import3ds and Load3dsObjects keep their pending records in a PendingObjects type private to the 3ds reader. An assimp import reader and object reader would need the same read-then-adopt handling. So I'm moving that holder into the shared mesh-object code as PendingMeshObjects, with Create and Adopt, so both readers can use it instead of copying it. Then I register ImportWithAssimp and LoadWithAssimp under kReaderAssimp and kObjectReaderAssimp.

This affects the DamagedFilesAreRefused test. The dispatchers probably try assimp after the 3ds reader refuses a file. If so, a truncated or bad-length 3ds file might be partly loaded by assimp, and the test would stop checking the 3ds reader alone. I'll clear both assimp slots with nullptr at the start of that test. Then it still checks that the 3ds path, for both import and append, refuses damaged files and leaves the model as it was.